On the Phidias topic screen, the multiple-choice option does nothing when clicked. Only Exit works. Choosing it should open the multiple-choice quiz on the Phidias question set, with the Phidias picture and the "Lives of Hellas" caption. If the question file cannot be read, the user should get a plain message and stay on this screen.

label3_Click in phidias switches on the clicked index, and today only Exit is handled: it shows intro0 and unloads this screen. MultipleChoice falls through untouched, so the button is dead. I'll add that case. It loads "multiple\phidias.txt" into Module1 through loadQuestionSetFile before touching the multiple form. The order matters because that load step is what starts the quiz on the set. If I showed the form first, the quiz would run on stale or empty data. I then set Picture1 to "Images\phidiassm.jpg", set Label5 to "Lives of Hellas" and call showScreen.

When the load fails, whether the file is missing or short, I show an info message through services().messages and break. The multiple form is never shown and this screen stays up. This needs the messages, services, multiple, questionset and module1 headers. Tests should check that a good file opens the quiz with the right picture and caption. They should also check that a missing file and a truncated file each produce the message and start no quiz.